In the waveforms window, a screen reader reads the plot's description and the cursors' read-out line exactly as they appear on screen, symbols included. "50.0 ms a division", "0.0 V" and "B − A" come out badly or ambiguously in speech. Reviewing the window should give units and cursor names as words, for example "50.0 milliseconds a division", "0.0 volts" and "cursor A at 25.0 milliseconds". The visible text must keep its compact symbols. This matters because blind users depend on the accessible description and names to follow the waveform and to take cursor measurements.

Today TWavePlot sets its accessible description straight from Describe(), both in the constructor and in Redescribe(). TfWaveforms::SetText only sets the label text, so laCursors exposes nothing beyond the on-screen "A at 25.0 ms: … V   B at … B − A = …" line. The announcements made when cursors move by keys are already written as words, including "cursor B", "minus" and the units. The static review path is the part that falls behind, and a user who tabs over the plot or reads the label hears raw symbols.

I want one conversion, spoken-text, held in ui/spoken.h. It takes the display string and rewrites units and cursor names as words. I will apply it at the two places where accessible text is set. In TWavePlot, both the constructor and Redescribe() will wrap Describe(). Redescribe() keeps its compare-before-set, so unchanged descriptions still don't cause needless accessibility events. In SetText, the existing skip for identical text becomes an early return. After setText, only laCursors also gets setAccessibleName(SpokenText(text)), because other labels going through SetText should keep their default naming. I am not changing Describe() itself or the label's visible text. The screen stays symbolic, and keeping the conversion separate from the formatting means the display and the speech can't drift apart.

The tests need updating. The plot-description check will compare against SpokenText(described) and also pin a literal "50.0 milliseconds a division". Otherwise a function that returns its input unchanged would pass. The monostable "Not running; output low; capacitor 0.0 V" ending becomes "0.0 volts". For the cursors, the label's accessible name must equal SpokenText of its text and must start with "cursor A at 25.0 milliseconds". That checks both the wiring and the actual wording.